When a field that a calculation or report reads as a number holds text that isn't one, such as "0,45", "7，5", "40W" or "0.7左右", the press goes ahead and computes or writes something wrong. The window, and probably the command line too, should refuse instead. The refusal message should name the field and show the text as typed, and a decimal comma should get a hint to use ".". A blank field should still read as 0. The monkey test that presses buttons at random must then accept such a refusal as expected behaviour and not report it as an undefined message or a missing report.

The monkey test records what each random action does and then checks the result. Every message shown must be in definedMessages(). A press of the form's "WORD计算书" button must open exactly one document, and that document must pass documentProblem. Once the calculation and report buttons start refusing non-numeric fields, the monkey will sometimes type text like that into fields and then press 计算 or WORD计算书. Both checks would then fail. The message is not in the fixed set, and the report press opens nothing.

The simplest route is to add the refusal texts to definedMessages(). I don't want that, because they are built from each field's label and typed text, so there is no fixed list to add them to. Instead, at the moment of the press, I work out the one message that press should refuse with. I take the current design from the main window's designSession(). Command7 and Command8 check the lighting section, and Command2 and Command3 check the sizing section. The first of each pair is the calculation (NumberCheck::Calculation) and the second is the report (NumberCheck::Report). I pass the section to firstNotANumber and format any hit with notANumberMessage. Going through the same helpers keeps the test in step with the app's field tables. The button mapping is my own reading of the designer names, so it still needs a check against the tabs.

I store the result in a new refusal member and clear it before each action, the same way target and reportPress are cleared. In the checks, a message equal to refusal is allowed. A report press that refuses must open zero documents, and documentProblem is skipped because no document exists. The expectation must be computed before the click, since the press may move focus or change the fields. Other presses leave refusal empty, so their checks behave as before.

The spin box now writes the utilization factor with QLocale::c(). If it still used the regional format, a decimal comma could show up on its own and make the app refuse input it produced itself. The field-level cases, such as report-only fields, blanks, exponents, and fields no calculation reads, belong in the design-file data test. The monkey should establish that random refusals are accepted, and that a refusal is never accepted in place of a missing report.